The drum-kit form tests (KettraForm) assume every screen has a device pixel ratio of 1. On a scaled screen (ratio 2 or 3, or a fractional scale) they compare pictures at the wrong size, read pixels at logical rather than device coordinates, and grab the window through a path that returns a wrongly sized image on the offscreen platform. The tests should check what the window really shows, in the screen's own device pixels, so they pass on high-DPI setups. They should also still catch real drawing faults instead of failing, or passing, by accident.

The kit pictures are now made for the screen's device pixels, and the shared SameArea helper in the rig is changing to match. It will refuse a panel and picture whose devicePixelRatio differ. It will turn the logical area into device pixels with DeviceRect before it walks the pixels. So every KettraForm caller must pass logical rectangles and images that carry the right ratio. Most callers already pass logical rects such as litRect(kBassDrumAnchor) or QRect(0, 0, 150, 100), and those need nothing.

Some tests don't fit that. WindowSizeStripsZoomTheKit checks kit(KitPicture::KitImage).size() against QSize(150, 100). On a scaled screen the pixmap's pixel size is the logical size times the ratio, so the check has to be on deviceIndependentSize() against QSizeF(150, 100). ThePanelShowsThePicturesInTheScreensOwnPixels passes panel.rect() to SameArea. That is a device rect, and once SameArea scales it again it would run past the image. I'll pass the logical rect of the DrumSpace size instead, which that test already asserts equals the picture's device-independent size.

ARepaintShowsTheTransportStateNotTheLastButton reads "what the window shows" through screen()->grabWindow(winId()) and copies the Transport geometry. On the offscreen platform with a scaled screen that grab comes back at the wrong size. The copy then takes a logical rect out of a device-sized image, or the other way round. grab() on the widget would only re-render it, which defeats the point of checking what Qt keeps to serve the system's repaints. So I'll read the window's backingStore()->paintDevice() directly. If its devType() is QInternal::Image, I copy DeviceRect(Transport geometry, ratio) and stamp the ratio back on the copy. If the store is not an image, I return a null QImage, so the comparison fails visibly rather than crashing. A comment will record why the grab is avoided.

IdleReloadsForNewColoursAndKeepsTheWindowOnTheScreen compares the kit against the raw DB4 bitmap. At ratio above 1 the kit holds a picture scaled for the screen. The expected image should therefore be built the way the program builds it: ScreenPicture from the DB4 set at its own design size and the form's devicePixelRatioF(), then converted to RGB32 like the kit side. That needs the PictureSets header. I have to check that ScreenPicture accepts a single-picture set built as {db4, db4.size()}.

In TheMousePlaysTheKit the next line indexes Only(HostCmdPlayEvent)[0]. If the play event is missing, that read runs off an empty vector. The equality check becomes ASSERT_EQ so the test stops there instead.

Edge cases. A fractional ratio, such as a 1.5 scale, makes DeviceRect rounding matter. SameArea and the backing-store copy both go through DeviceRect, so they agree with each other. At ratio 1 everything reduces to the old behaviour. The tests should pin down three things: pixel equality over the device rect at each ratio, the device-independent size of the kit after a resize, and that the transport bar held in the backing store shows the transport state. The monitor tests are changing in the same spirit, and the QBackingStore include is needed for the new read.